A new command-line program, quorvia-fleet, is joining the other binaries, and the shared test that checks every program's command-line handling does not cover it yet. Its help, version output and refusals of bad arguments should be pinned down like those of the update, fileserver and publish programs. That covers exit code 64 with a one-line reason and a pointer to --help. Unlike the others, it takes the server's URL as its single argument, so its cases differ from the generic set.

The options test runs one slot pair per program: a _data function fills the columns through addColumns(), and the slot calls check() with the binary path that the build passes in as a macro, as publish() does with QUORVIA_PUBLISH_BINARY. The fleet tool has no such pair, so nothing catches a regression in its usage text or error messages. I will add fleet_data() and fleet() in the same pattern. fleet() calls check() with QUORVIA_FLEET_BINARY, which the build probably has to define. That part still needs a look in the test's CMake setup.

I am writing the rows by hand instead of reusing a generic helper, because the usage line is "Usage: quorvia-fleet [options] URL". Rows that assume a program runs with no arguments would be wrong here. The help row matches a regular expression, with the brackets escaped, and also requires that --reset appears. The version row escapes QUORVIA_VERSION, so its dots match only themselves.

The refusals all expect exit 64, empty stdout, and stderr made of the program name, the reason, then "Try 'quorvia-fleet --help' for more information." The cases are an unknown option (--bogus=1), no URL at all, a non-HTTP scheme, and a bad --status value. For the scheme, the message quotes "ftp://central" without the trailing slash, so the test pins that normalisation. For the status case, the URL given is a valid loopback one, so the refusal has to come from option checking before any connection is tried. These strings have to match what the fleet program prints exactly.